The terminal view has no right-click pop-up menu. Users want one offering copy, paste, close, settings, print, the three clear commands, font size and capture. It should use the same commands as the menu bar so that enabled and checked states stay consistent.

At present the main frame builds the menu bar through CommandActions::BuildMenus. The toolbar filler walks its own id table and adds a separator whenever an id has no action. The view has no context menu at all. The simplest approach is to build the pop-up from the existing QActions instead of duplicating them. Shared actions carry the same text, shortcuts, checked state and handlers. So I will move the "0 means separator" walk into a general CommandActions::AddActions that takes any QWidget and a span of ids. The toolbar will use it too, leaving FillToolBar to set only icons and tooltips.

Because the states are normally refreshed by the menu bar, the pop-up must call Update on aboutToShow, or its items could be stale. The popup is owned by the frame and opened at a global screen point. The unused recentMenuAnchor_ member can be dropped. Separately, a ChatLineSend command should focus the chat field first and send on the next invocation. It should return false while the chat line is hidden.

The test should pin down the pop-up's exact order, texts and separators. It should also confirm that the pop-up holds the very same Close action as the menu bar, not a copy.